Starting the library currently takes two calls in a fixed order: the library initialisation, then the scalar-math unit's own start-up. Forgetting the second leaves LongRand unseeded. One initialisation call should be enough. Existing programs that still make both calls must keep the exact same random sequences.

Today InitLibrary only resets ProcStat, MathFeedBackProc and AbortMathProc and seeds the generator with InitScramble(8053). DOV_math1_Init then empties GRandom's spare and makes three RandomReal draws for LRSeed1..3. I want InitLibrary to run the math unit's start-up too. The base layer sits below the math unit, so it cannot call it directly. Instead the math unit registers a hook from a static initialiser, and InitLibrary runs the registered hooks after seeding. The catch is that a program calling DOV_math1_Init afterwards would draw three more times and shift every later sequence. So the library start-up records the generator position and the seeds it produced. When DOV_math1_Init runs while RandSeed still equals that position, it restores those seeds, clears the spare and MathFeedBackProc, and draws nothing. Otherwise it draws as before.

The header comment must say this. A test should check that InitLibrary alone, InitLibrary followed by DOV_math1_Init, and an intervening LongRand (which does not move the generator) all give the two-step sequences. It should also check that an intervening Random draw makes the start-up advance the generator by three more draws.